When the grid itself has focus, typing through an input method does nothing. That covers compose keys, dead keys and CJK composition. The grid only reacts to ordinary key presses, so accented letters and CJK text cannot be entered by starting to type on a cell. The same text typed into an open cell editor also skips the character filter that plain keystrokes go through. Input-method text should behave like typed keys. Committed characters should type into the cell. A composition should open the editor on the current cell, with its candidate window placed beside that cell. Editor input should be filtered the same way as keys.

Today TQelGridWidget handles keys and mouse presses but never declares itself input-method enabled. It also does not override inputMethodEvent or inputMethodQuery. With the grid focused and no editor open, the platform input method either has no target or delivers events that fall through to the base TGridWidget. So nothing reaches grid->CharTyped, which is the path ordinary typed characters take. Once the in-place editor is open, QLineEdit handles input-method commits natively. That bypasses grid->FilterEditorKey, which keystrokes in TQelInplaceEdit do pass through. Filtered columns can therefore receive characters that keys would reject.

On the grid I set WA_InputMethodEnabled in the constructor and override both methods. If an editor is active and visible, I forward the event or query to it. If there is no QelGrid, I defer to the base class. When a preedit string appears and no editor is shown, I call ShowInplaceEdit, but only if IsEditable holds for the current Col/Row. If that leaves an editor visible, I hand the same event to it so the composition continues there. Otherwise, and for plain commits, I feed each committed QChar to CharTyped. This reuses whatever typing-on-a-grid logic already exists rather than duplicating it. For the query, ImCursorRectangle and ImAnchorRectangle return the current cell's CellRect, mapped from the viewport to the widget and clamped to at least one pixel wide and high. ImEnabled returns true.

In TQelInplaceEdit I filter commits only when a grid exists, the commit is non-empty and EditControl is not edNormal. I walk the commit one character at a time against a simulated text, so each character is judged against the text as it would be by then. The first accepted character replaces the selection or goes in at the caret; later ones insert. Nulls and characters below 0x20 are dropped. If any character is rejected I beep. I then rebuild the QInputMethodEvent with the original preedit, attributes and replacement range, and pass it to QLineEdit. Both classes need the new overrides declared in their headers.

Tests should cover these cases. A commit on an idle grid types into the cell like keys. A preedit opens the editor only on an editable cell. The cursor rectangle matches the cell. A multi-character commit into a filtered editor keeps only the accepted characters and beeps when some are dropped.